Clicking a gold coin or money bag that is resting on the board should collect it on the spot. The piece leaves the board, the matching coin or bag sound plays, and the level's gold total goes up. A bag also counts as a collected bag. The click must not leave the piece selected as if it were a gem to swap. A locked coin or bag should stay where it is and give no gold. This behaviour needs to be reliable and pinned down, because gold feeds the shop and the level statistics.

First I need to confirm what a click on a cell holding a coin or bag does today. A plain gem gets selected and waits for a swap partner. I don't want a coin to fall into that path and leave the grid in a selection mode. The check for collection is that Grid->Mode stays 0 after the click, the cell is empty, and GemList no longer contains the piece. The sound triggers TriggerGoldCoin and TriggerGoldBag show whether the right feedback fired. I clear them with ClearSoundTriggers just before the click so the count of 1 is exact.

The amounts depend on what the player owns. Setting Level and Unlocked to 9 and calling InitNewLevelStats should mean both cats are owned and the per-level counters start from zero. Under those rules a coin is worth 5 gold and a bag holds five coins of 5, so 25. levelBagsCollected should be 1 for a bag and 0 for a coin. I write one table-driven test over both types with SCOPED_TRACE, because the two cases differ only in the factory, the trigger and the amount. I build the board with PlainBoard, remove the centre gem from GemList, and insert a piece from TGem::MakeCoin or TGem::MakeBag. That keeps the list and the cell consistent.

The locked case matters as much as collection. A locked piece must stay in its cell, and levelGoldCollected must not change from the value just reached. The sound rule is that it only answers with the locked sound. For now I assert just the cell and the gold, not a specific locked-sound trigger. Whether that trigger is worth asserting still needs a look. If the click path currently doesn't special-case resting coins and bags, that handler is what has to change.